Comanda windows opened from the main window, whether from the counter sale or from the table map, know nothing about the shop's company data (name, address, district, city, phone) or its counter and kitchen printer ports. Their printouts therefore can't carry the configured values. Each comanda window needs to print with the shop's actual settings.

Right now every comanda window is built through runComandaWindow, which takes only a parent and a prepare callback. Each one is created with defaults. The company fields (EmpresaNome, EmpresaEndereco and the rest) and the PortaBalcao and PortaCozinha devices live in MainSettings, and nothing hands them to the window. The main window's counter path in onSaleOkClicked reaches the helper. So do TableMap's openTable and startTable, and TableMap has no access to the settings at all.

I'll bundle those fields into a ShopDetails value that MainSettings can produce. runComandaWindow will take it as a required parameter and set it on the window before prepare runs, so no caller can forget it. The alternative is for each window to read settings itself, but I'd rather keep the main window as the single source. TableMap will hold a copy, and I'll set it right after constructing the map in buildCentralArea, before any table can be opened. If the map is used before that, it falls back to the defaults. Other callers of runComandaWindow, if any exist, still need a look. A test should check that a window opened from the map or the counter reports the configured shopDetails().